The CLI's `read` and `verify` need a regression guard against cameras whose well-formed frames answer something other than the current read. Examples are a camera that re-sends its last reply because it missed the ACK, one that slips in a reply for another address, and one that turns to noise partway through. Each word must come from its own reply, or the command must fail and name the address. A failed `read` must leave the earlier output file as it was. The CSV log row for a lost run should also say what happened and where. Today the row records only the outcome, so it cannot explain a failure afterwards.

Today `CameraRun::Read` and `CameraRun::VerifyCamera` handle a failed session in the same way. They set `record.message` to `session_.Problem()` and trace the copy with that problem alone. The address appears only in the terminal line, where `Error` is given `Where() + ": address " + WordToHex(LastAddress())`. The CSV row built by `CsvRow` then ends at the seconds field. It has nine fields and no message, so a row of a lost run says "lost" but never why, or at which address. Someone reading the log after a station run cannot tell a babbling camera from any other failure.

I want the address to be part of the message itself, not bolted on only at the terminal. In both functions I'll build one string, "address " plus the hex of `LastAddress()`. I'll use it in three places. The trace gets it through `copies::FileNotWritten` for a read and `copies::CopyStopped` for a verify. `record.message` becomes that string plus ": " plus the problem. The `Error` line keeps its form. Then `CsvRow` gains a tenth field, `CsvField(r.message)`, after the seconds. Appending it at the end keeps positions 0 to 8 where any reader of the log expects them. `CsvField` is already used for the other free-text fields, so it should probably handle commas and quoting in a problem text. Whether `JsonObject` already carries the message still needs a look.

I prefer this to adding a separate address column. The address only means something together with the problem, and `record.message` already exists for exactly that text. A separate column would sit empty on every good row and split one fact across two fields.

Whether the session already rejects a repeated or stray frame is the real correctness question. The tests decide it rather than my reading. For each of the camsim's repeat and stray modes, a `read` must exit 0 with a file byte-equal to the seeded image, and a `verify` against the seed must exit 0. If either test takes a word from the wrong reply, the image comparison fails. The babbling camera turns to noise after 16 reads, so the stop should land at address 0010. Both `read` and `verify` should then exit with status 3, and stderr should contain ": address 0010: giving up: the line on". `kept.dat` must still read "earlier\r\n". That is the output of `read`, and for `verify` it is an untouched bystander. Both runs append to one `log.csv`. That gives two rows plus the empty text after the last line end, and each row should contain ",lost," and "address 0010: giving up".

The existing station test checks the row shape and must move from 9 to 10 fields. I'll also pin that the message field is empty for a run that finished, so a good row doesn't gain noise. One edge case remains: the verify error line carries no "left as it was", since verify writes no file. I'll keep that asymmetry.

On the window side, the same situation will be handled by `CloseWindow` calling `CopyLost` when a transfer is running. That will name the address in the terminal line and write nothing. Those pieces have their own tests. Here I only need the CLI and the log to agree on the message wording.